The main window form holds dozens of loose runtime fields directly on TMainWindowForm: language, data validity, auto-save mode, run and device flags, driver lists and more. That makes the form hard to read and the shared state hard to reset or pass around as one thing. All of that runtime state should sit in one grouped member, and every use in the save-dialog code should follow, with no change in behaviour.

In the save path, DataSaveDialog picks the dialog filter by the form's Language field. BitBtnSaveClick refuses to save when DataValid is zero and shows NoDataToSaveText in that language. SaveDataAsReadyChange sets AutoSave from the flag when mode is 0. Each of these is a bare member of TMainWindowForm, and Language and DataValid are also used from other files: the run loop, device change, the toolbar and sync edges. The other files are already moving to State.Running, State.ADC, State.Language and so on. If this file still names the bare fields, it will not compile once they leave the form.

I keep this a mechanical rename to State.Language, State.DataValid and State.AutoSave. I do not add accessors or pass the values in as arguments, because the rest of the code reaches the state directly, for example f.State.SyncOn. Locals such as request, s and state, and members such as AppTitle, stay as they are. A test should pin the unchanged behaviour: saving with no valid data shows the message, the filter follows the language, and ticking auto-save in mode 0 sets the AutoSave flag.